GetRangeCenter returns garbage when the two ends of a range lie near either end of Integer: their sum does not fit in an Integer. The middle of any such range always fits, so it should come out right, rounding exactly as it does today for ordinary ranges.

Today GetRangeCenter adds A and B as Integer and halves the sum. A positive sum is halved by truncation, and a non-positive one uses (sum - 1) / 2. That gives the floor of the midpoint. When both ends are large, such as INT_MAX and INT_MAX, or both very negative, the addition overflows, which is undefined behaviour. The same flaw affects the rectangle-centre and scroll bar arithmetic elsewhere, which also move to 64-bit sums.

I could write A + (B - A) / 2 instead, but B - A overflows just as easily for a range spanning zero, such as INT_MIN to INT_MAX, and it rounds differently for negatives. So I keep the same formula and compute the sum as Int64. Its floor-half always lies between A and B, so narrowing it back to Integer loses nothing. Tests should pin (INT_MAX, INT_MAX) to INT_MAX, (INT_MIN, INT_MIN) to INT_MIN, and (INT_MIN, INT_MAX) to -1. They should also confirm that small negative cases still floor, for example (-3, 0) gives -2.